The printf-style conversion grammar is read in two places: in the platform's wide/narrow formatter and again inside FormatText. The two copies can drift, and today they already disagree. FormatText knows an "m"/"b" string-object length that the formatter treats as a conversion character. The formatter also builds widths and precisions in a plain int that overflows on a long run of digits. I want one reading of a conversion specification that both places share, so they accept the same formats. Huge widths must stay bounded, and a string-object conversion that reaches the formatter must print as written.

Right now vformat_impl walks each conversion by hand, once per code-unit width through the Char template. It collects the flags, then a width that is either a star or a digit run, then an optional precision, then an h, l, ll or I64 length, and takes the next unit as the conversion. FormatText's parse loop repeats the same steps with its own ascii helper and its own loops. The only difference is that it checks each digit against its limit and knows the string-object length. Two copies of one grammar is the real fault here. Whenever one side learns something, the other silently reads the same text differently.

The formatter's digit loops are also unchecked. Both `width * 10` and `precision * 10` are int arithmetic, so a format with enough digits overflows. I want one reader, templated on Char and exposed for both char and char16_t. It returns a plain description: flags as a narrow string, width and precision as long long with a sentinel for a star, the length, the conversion as an ASCII character or 0, whether the text ended before a conversion character, and how many units the spec spans. Digits saturate at a cap instead of growing without bound. The caller then applies its own policy. FormatText keeps returning E_OUTOFMEMORY above its per-form limit, and the formatter clamps to INT_MAX before writing the number into the rebuilt narrow conversion. I still need to confirm that the cap sits above FormatText's limit so that check keeps firing.

I prefer returning data to having a callback-driven reader or having FormatText call the formatter. The star arguments are consumed differently on each side: va_arg in one, a checked argument span in the other. Any reader that touched arguments would need two modes. A value with a size lets each caller advance its own cursor, by p in the formatter and by i in FormatText.

There are several edge cases. The "%%" check has to look at p[1] before calling the reader, because the reader would otherwise take the second '%' as a conversion. A '%' at the end of the text, even one after flags or digits, still prints as written and stops. The reader now recognises "m" and "b" as a length. The formatter has no meaning for them, so it prints from the '%' through the "m" literally and steps back one unit so that whatever follows is read afresh as ordinary text. A non-ASCII unit in the conversion position becomes 0 rather than being truncated into some unrelated narrow character. I still need to check how the formatter's unknown-conversion path handles a 0. A star precision that comes out negative still counts as none, because only a non-negative precision is appended.

Beyond this file, FormatText drops its private ascii helper and its inline parsing in favour of the shared reader. Anything else that reads the grammar probably deserves the same treatment. The new header carrying the description and the length enumeration has to be reachable from both the platform and settings code.

A test should run the same formats through the narrow and wide entry points and expect identical output. The formats should cover flags, star widths including a negative one, an empty precision after '.', I64, "%%", a dangling '%', and "%5ms"-style text printed literally. Another case should use a width of many digits and check that the formatter clamps without overflowing, while FormatText still rejects it with E_OUTOFMEMORY.